The data table for the monitor decoder's register-line test is hard to read. Every case is a chain of stream operators that the formatter breaks over two lines, so the input line and the expected log text rarely sit side by side, and the names are spelled out again and again. I want each case to read as one row holding its name, header, line and expected output. The cases and the results they check must stay exactly the same, including the ones where there is no header or nothing is logged. The aim is that a reviewer can scan the table and add a case easily.

Today decodesRegisterLines_data declares three QString columns: header, line and logged. A null logged value means nothing is logged. Each of the seventeen cases is a separate QTest::newRow call that streams a header, a line and an expected result. The header is one of two QString constants, elmeasure or other. Some rows use QString() for "no header" or "nothing logged". Because the tags are long, the formatter pushes the expected text onto a second line, so the input register values and the decoded floats end up visually apart. That is what makes the table tiring to review.

I want the data to become a plain table. I'll use a local anonymous struct with four const char pointers (tag, header, line, logged), an array of brace-initialised rows, and a short loop that calls QTest::newRow(row.tag) and streams QString(row.header), QString(row.line) and QString(row.logged). The column declarations and the test body stay as they are. A lambda helper, like one used in a related test elsewhere, would also work. Here, though, every field is a plain literal, so a struct array is the most compact form and keeps each case on a single line. The two header constants become const char pointers so they can sit in that array directly.

The delicate part is null versus empty. The old rows used QString() where no header is given and where nothing is logged. In the table those become nullptr. QString built from a null const char pointer is a null string, not an empty one, so the test still tells "nothing logged" apart from an empty log line. The "single value" and "no values" rows expect "[0x0004]  =>  ", which is non-empty and stays a real literal. The two header-less rows pass nullptr as the header and repeat the line as the expected log. The header row uses other for both line and logged, exactly as before. I should look at the test body again to confirm it still checks isNull on logged and probably on header too, since that is the contract the table relies on.

The other literal content has to survive the conversion byte for byte. That includes the tab inside "runs of white space", the triple-space padding after each decoded value, the double spaces around "=>", and numbers like 4294967296 and 81792 that exercise overflow and the 16-bit mask. None of the strings contain non-ASCII characters, so building QString from const char has no encoding concerns.

To fit one line I'll shorten a few tags. "ELMEASURE: second register is the high half" becomes "ELMEASURE: second register high". The "other meters" tag gets the same treatment. "single value logs the address part only" becomes "single value", and the "header is logged" and "free text is logged" tags drop "is". The tags must stay unique, because QTest reports failures by tag and duplicates would be confusing. The expected values do not change.

Nothing outside this data function needs to change. The gateway and cloud tests are being restyled differently, around a meaning column, so these tables will not look alike. For verification, the suite should still produce seventeen rows for decodesRegisterLines with identical outcomes. In particular, the "no closing bracket logs nothing" row must still expect a null result, and both header-less rows must still be treated as having no header rather than an empty one.